When a mod depends on stock packages whose UScript sources were never exported, the class tree has nothing for them: the loader only reads sources, so a user without exported Core or Engine gets the "Unable to load package CORE" message. Kelvarin should be able to read the classes of such packages from their compiled package files instead. It should be a user setting, on by default, that can be switched off in the options dialog. Like the other options, it must be stored with the program's settings and read back correctly on the next start.

The options test builds a map of every stored TOptions value through its Fields helper. It checks that loading one stored value changes only that field against a set of defaults. It also saves options built from a flags bitmask and a texts switch, then loads them back. Today that covers the three visibility and test-run booleans, the priority, the editor command and the last compiled package. I am adding a new stored boolean, bReadCompiledPackages, to TOptions with a default of true. So the persistence tests have to know about it, or the round trip could silently drop it.

I would rather extend the existing helpers than write a separate test. Adding the field to Fields makes every comparison include it automatically. In the load test's expected defaults it should be 1, because a setting that was never stored has to leave the option on. That way existing installs get the new behaviour. A new load row stores 0 and expects 0, which proves an explicit off survives loading. For saveThenLoad, the flags column already encodes booleans as bits, so the bit with value 8 is the natural place. "All flags on" becomes 15, and every other row now saves the option as false. That gives a false round trip against a true default, which is the case most likely to break.

Outside this test, LoadOptions and the save routine need the new value, and their comments now count eight stored values. SetDirValues has to copy it both ways so the dialog can edit it, and the dialog needs a checkbox. The package loader must honour the option, preferring sources when they exist. The tree adapter should mark classes read from compiled packages so the user can see where they came from.